When a run converts many images, each source file is opened by resolving its full path from scratch. The output folders are already kept open for the whole run, but the source folders are not. Sources should be read through their folder's handle, kept open across the run, in the same way targets are written. The full path is only a fallback.

Today `ImageFile::openFile` reads a source by calling `openDeep` on the whole path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Only targets get a folder from `TargetOptions::folders`. I want a reading entry point that takes the run's `FolderHandles`. I can't reuse `TargetOptions` for this, because a non-null target pointer is what selects the write branch. So I pass the handles as a separate optional parameter that defaults to null, and existing callers don't change. In the read branch I split the path at its last slash. A slash at position 0 means the folder is "/". I get the folder from the handles and call `openat` on the leaf name with the same flags.

A path with no slash has no folder to look up, so it goes straight to `openDeep`. So does an invalid handle or an `openat` failure. The path is the authority, and the folder could have been replaced since its handle was cached. The conversion code then has to pass `options.folders` into `readImage`, and probably on into this open; that plumbing still needs checking. A test should read a source from a nested folder, a source at the root, and a bare relative name. It should also check that a failed `openat` still falls back to reading by path.